The code base has no consistent C++ formatting. Some switch statements put each case body on its own line, others do not. Short if/else chains are sometimes written on one line. Enum lists are packed several per line. Long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want the sources, including this table file's switch statements, brought into one uniform style by the project's formatter settings. Behaviour must not change at all.

In this file, TTable::normalised and TTable::bindValue both switch on field.dataType(). Each single-statement case spreads over two or three lines: the label, the bind or return call, and in bindValue a separate return. Elsewhere in the project the opposite choices have been made by hand. Some if/else chains sit on one line. TFieldType and TDataSetState are packed several values per line. Ternaries are wrapped at a narrower width. The cause is simply that nothing enforces one style. So I will apply one formatter configuration across the sources rather than hand-tune this file. That configuration keeps short case labels on a single line, expands if/else bodies, puts one enum value per line, and uses a wider column limit.

The risk in a pure formatting pass is changing meaning. In bindValue, the fall-through groups must stay as stacked labels with only the last one carrying the statement: ftSmallint, ftWord and ftInteger falling into ftAutoInc, and ftFloat and ftCurrency falling into ftBCD. The same applies to the grouped labels in normalised. The integer case in normalised has a braced block with an ok check and a thrown EConvertError, so it stays multi-line. Each collapsed case must keep its trailing return so nothing falls through by accident. The ftDate bind line becomes the longest line here, and it probably still fits the configured limit. If it does not, the formatter will wrap it again.

No behaviour changes, so there is nothing new to test. The existing tests, including the sqlite bind tests that are also being reformatted, should pass untouched. The one thing worth pinning is idempotence: running the formatter again over the tree should produce no further changes. That confirms the configuration and the committed sources agree.